Reading a large regular file with readToEnd is slower than it needs to be. Although the remaining size is known up front, the contents are still copied through a small stack buffer in 64 KiB pieces. A file that keeps growing during the read must still be read in full.

Right now readToEnd asks fstat for the size. For a regular file whose size is greater than the current ftell position, it reserves st_size minus position bytes in the string. After that it loops over a 64 KiB stack block and appends each chunk, so every byte is copied twice and the loop runs many times on a big file. The reservation prevents reallocations but not the extra copy.

My plan is to resize the string to the known remaining size and fread straight into its storage. I then shrink it to the number of bytes fread actually returned. That covers a short read, for example a file truncated between fstat and fread, and leaves no junk bytes behind. The existing block loop stays after this and appends whatever follows, so a file that grew meanwhile is still read to its end. Pipes, non-regular streams and a failed ftell keep taking the loop alone.

Tests should cover a regular file read from offset zero and from a nonzero position. They should also cover an empty file and a non-regular stream. Each should return the exact bytes.